The fake user dialogs in the tests cannot simulate an unexpected, non-project error raised while the generator is asking the user a yes/no question. Without that, nobody can check that the site generator cleans up after such an error, for example by not leaving a half-written page behind.

Right now the fake dialogs' AskYesNo records "caption: text" in m_Asked and returns m_Yes, so a question can only be answered yes or no. The generator tests are moving toward guarantees about interrupted runs, such as a page cut off by an error not being left behind. A question in the middle of a run is a natural place for something outside the generator's control to fail, so I want the fake to throw a plain std::runtime_error from there. A plain std::runtime_error is a foreign error, not one of the project's own error types. That should exercise the generator's general cleanup path rather than its handling of known errors.

I add a string member that defaults to empty and holds the message. When it is empty, behaviour stays as it is, so existing tests are unaffected. The question is still recorded before the throw, so a test can check which question triggered it. I leave AskYesNoCancel alone. The header also needs <stdexcept>. A test using this should probably pin that the run does not return success, that the foreign error is reported or propagated as the generator intends, and that no partial output file remains.